Several rough edges in the search window need fixing. After a search or "show all", the list has focus but no row is selected, so Space, "#", a double-click or a context-menu command does nothing until the user clicks a row. A right-click on a row does not select that row for the menu it opens. Control or Alt key combinations in the list are treated as typed characters. There is no key to refit the columns. Restoring from maximized leaves the window at its maximized size. Closing the last window lets pending song starts and list loops keep running unseen.

Right now, after a search or a "show all", each of `cmd_suchen_Click`, `SearchFolders`, `cmd_Alle_Click` and `ShowAllFolders` calls `lv_1->setFocus()` and then `FitColumns()`. The list gets focus but no selection, and every action that works on the selected row finds nothing. I'll move these two steps into one helper, `focusFilledList`, that focuses the list, selects row 1 through a new `ResultListView::selectFirstRow` and fits the columns. `selectFirstRow` has to return early on an empty list so that it never builds an invalid index. It uses `setCurrentIndex` with ClearAndSelect and Rows, so the current row and the selection stay in step, and then it scrolls to that row. `FitColumns` now calls the list's own `fitTextColumns` instead of resizing the title and folder columns itself. That keeps the knowledge of which columns hold text inside the view.

For the key to refit the columns, I catch Control plus keypad plus in `ResultListView::keyPressEvent` and emit `fitColumnsRequested`. The window connects that signal to `FitColumns()`. I could call the window directly from the view, but a signal keeps the view unaware of the window, in the same way as `characterTyped`. The handler returns before `characterCode`, so the key is never also reported as a typed "+". `characterCode` itself returns 0 whenever Control or Alt is held. Otherwise a shortcut like Ctrl+A would arrive as the letter and start a type-ahead jump.

Right-click handling goes into `mousePressEvent`. The right button selects the row under the pointer and never clears the selection, even when it lands on empty space, because the menu it opens acts on the selected row. Left and middle presses still go to `QTreeView`. I also need `mouseMoveEvent` to ignore moves with only the right button held, or the tree view's drag selection would change the selection under the open menu.

The restore problem sits in `changeEvent`. It calls `Form_Resize()` on every window-state change. On the way back from maximized, the window still has its large size for a moment, so the layout makes that size the normal one. I'll keep the size from just before the window becomes maximized or full-screen, read from `oldState()` of the `QWindowStateChangeEvent`. When the window leaves those states for a normal state, and not for minimized, I resize back to the stored size and skip `Form_Resize` for that event. The resize probably triggers its own layout, which I still need to check. A switch from maximized to full-screen does not overwrite the stored size, because both count as large. Minimizing is excluded, so restoring from minimized keeps the large size. `m_sizeBeforeMaximized` has to be declared in the header as a QSize, invalid until first set, so a restore without a prior maximize falls through to `Form_Resize`.

When the last window closes, I connect `lastWindowClosed` to `m_listActions->close()`. Judging by its role, that probably drops starts still waiting for the player and stops a running loop over the list. I still need to confirm that `close()` does exactly this and can safely be called twice.

Tests should check the following. `selectFirstRow` selects row 1 and leaves an empty list without a selection. `characterCode` gives 0 with Control or Alt held but still maps the keypad keys and Backspace. Control plus keypad plus emits `fitColumnsRequested` and no `characterTyped`. A right-click selects the row under the pointer and keeps the selection when it falls outside the rows. A right-button drag leaves the selection unchanged. A maximize followed by a restore brings back the earlier window size.